Selecting many timeline items together with the LINK items that mirror them is slow on large projects. Finding the links for each item means walking every item on every face, so the cost grows with selection size times project size. Bulk selection should stay fast.

Right now LinkedItems works out the source face of an item. It then scans all of m_faces and collects every MODE_LINK item whose LinkFaceNo is that source and whose Start matches. That is fine for one item. When a whole set is selected with its links, though, the scan repeats per item. I want to build one lookup from (LinkFaceNo, Start) to the LINK items in a single pass, and let LinkedItems use it when it is given one. I pack the two int32 values into a quint64 key, casting through quint32 so a negative value does not sign-extend into the high half. Each list keeps row and start order, so results match the old scan.

The index stores pointers into the faces, so it is only valid until they change. Callers build it just before use, e.g. in a bulk SelectWithLinkedItems. Building it once is cheaper than keeping it up to date through every edit. LinksTo returns a static empty vector on a miss. Tests should check that the indexed path returns the same links in the same order as the full scan, excludes the item itself, and handles faces with no links.